The UI widget now reports where it sits on screen as a single position rather than through separate per-axis getters. The end-to-end tests still use the old per-axis calls, so they must follow the widget's new way of reporting screen position and keep checking exactly what they check today.

The resolution-box test in the video settings suite measures the box's area on a screenshot. It reads the box's left and top with GetScreenX and GetScreenY, adds size[0] and size[1] for the far corner, and scales each coordinate from the 640 by 480 UI space to the screenshot's width and height before counting bright pixels. Widgets now give their screen location as one position with x and y members. So I read GetScreenPosition().x and .y wherever the per-axis getters were used, and keep everything else the same: the scaled lambda, the 150 brightness threshold, the greater-than-20 expectation and the "the box is blank" message.

I could read the position once into a local, but a straight one-for-one swap keeps the arithmetic visibly identical, and that matters more here than the few repeated calls. The same mechanical swap is needed in the other end-to-end suites: the centre helpers, WidgetRect, the click targets and the pixel-region checks. I should still search the project for any remaining per-axis callers. No new test is needed. The existing assertions stay as they are, so if they still pass, the position the widget reports hasn't moved.